The scripted joystick, driven by the file named in FW_JOYSTICK, can only hold a state. The file gives "X Y BUTTONS", and the stick stays that way until the file is written again. That makes a push of a precise length impossible, because timing depends on when the script rewrites the file. I want an optional fourth number on the line giving how many reads the state lasts before the stick returns to rest by itself. Since a program reads once a frame, a push then lasts an exact number of frames, and scripted tests become repeatable.

Today ReadScript opens the file on every joystick read, scans "%ld %ld %li" with fscanf and gives up unless all three fields parse. Otherwise it sets the axes and the buttons. Nothing is remembered between reads, so a state stays in force exactly as long as the file stays unchanged. A timed push would need the writer to race the frame loop.

I'll read the whole file into a small buffer, close it, and sscanf an optional fourth long for READS. I still require at least three fields. To count reads I need state across calls: the last script text and the reads it has left. A count that resets whenever the parsed numbers change would not let a script repeat the same push twice in a row. So I compare the raw text instead. Any change to the text restarts the count, and since sscanf ignores what follows READS, a trailing tag lets two equal pushes be told apart. When the count reaches zero I call virtual_joystick::Reset and return. A negative count, or no count at all, leaves readsLeft negative, which means the state holds forever as before. A missing file or a bad parse still returns early without touching the count. The buffer size bounds how much text is compared, which is fine for one line.

The header comment needs updating to describe READS and the tag convention. A test should check several things. A count of N applies the state for N reads, then rests. Rewriting identical text does not restart the count. Changing only the tag does restart it. Omitting the count keeps the state. A malformed file leaves the stick unchanged.